The import fuzz bench reports only counts of crashes, hangs, bad exits, changed and emptied imports. When a damaged file goes wrong it is gone, and nobody can reproduce or debug that case. I want an optional folder argument to the bench where every file with a bad outcome is kept, so failures can be replayed and studied later.

Right now the bench's main function reads the folder, seed count and hang limit, then loops and feeds each damaged file to ImportBench::run, which adds the outcome to a Tally. Nothing of the input survives. I'll add a "guardar" option taking a PASTA value with no default, and pass its value to the bench right after the constructor's error check. An empty value means nothing is kept, so runs without the option behave as before. I'll also document the option in the usage comment at the top.

On the bench side, run becomes a wrapper around a private runOnce that holds the current logic. The wrapper copies the tally first. It counts the outcome as bad when crashed, hung, badExit, changed or emptied moved. Then it writes the file as falha-NNNN.mdb, numbered by a counter. I prefer this to threading a "kept" flag through every outcome branch. The bench probably doesn't create the folder, so the user has to supply an existing one. A failed open is skipped quietly so the fuzz run isn't aborted. A test should check that a crashing or changed import leaves exactly one numbered file and a clean one leaves none.